When a window opens taller or wider than its screen's available area, it is cut to that area, but only grids with an Expanding vertical policy give way. A grid that keeps its size stays where it was laid out, so the window's edge can cut it off. The window is also shown first and fitted afterwards, so it can appear at the wrong size or place for a moment and only then be corrected. Every grid the window edge would cut should be shortened from the bottom, with all other controls left where they are. The window should also appear at its final size and position from the start.

Right now openWindow shows the window, fits the frame to units and remembers the layout. After open and arrange it calls fitOnScreen. That shrinks the client to the available geometry less the frame, and centres the window on its opener if asked. Then it sets awaitingFrame_ when the frame is still null, so settleOnceFramed can redo the work once the window manager frames it. Before that, frameOf returns nothing, so the first fit is done with no frame. The window is mapped at the wrong size and then jumps.

My plan is to remember the layout before any fitting, and then place the window before it is shown. For the frame it does not have yet, I use a likely one: the opener's frame, or any visible framed top-level window. The room lookup and the clamping move into small helpers, so the pre-show placement and fitOnScreen share the same logic. The boolean awaitingFrame_ gives way to a timer started at open and the frame last settled for. That lets a later real frame that differs trigger a re-fit. A fitting_ guard stops the resize from re-entering the fit through resize events. Fitting the frame to units only makes sense once a frame exists, so that step is skipped until then.

For non-growing grids I keep their original rects in fixedGrids_. Such a grid is shortened only where the client edge would cut it, and restored when there is room again. The only-the-grid-gives-way test should now let any direct-child DataGrid change. It must still require every other control to keep its exact place.